With several selections, Delete and Backspace should treat a selection that a later selection's deletion reached back over the way replacing text does: cut it to end where that edit began. If the cut leaves nothing to delete, it should become a caret there. The model, fuzzers and API comments should describe that one rule.

Today `edit_each_selection` trims each selection inline before calling `edit`. It first clamps `location` to `unchanged`, then clamps `length` to `unchanged - location`. The order matters: clamping the location first keeps the subtraction from underflowing. The reference model's `delete_selections` only clamps to `text.size()`, and the header comment says "left past the end". Those disagree with what happens when a deletion reaches back over an earlier selection, for example an emphasis closer being rewritten. I want one named helper, `cut_at`, declared next to `shift_past_edit` and doing exactly the same two `std::min` steps, so that the per-selection editing probably has a single place for this rule. The delete path still needs a look to confirm it goes through this helper.

The edge cases are a location past the limit, which becomes an empty range at the limit, and a length that reaches past it. In the model, a range cut to nothing becomes a caret at the cut instead of deleting the character beside it. A caret that is already at the edge ends the walk only if the cut did not move it. The fuzzers should pin this down by comparing per-selection single runs against the batch run, including selections emptied by the cut.